When a camera answers 401 with a challenge we cannot answer, such as one naming neither Basic nor Digest, the request fails with our own error instead of handing back the camera's answer. The scheme should be learned only from a 401 challenge, then resent once.

Right now AfterHead learns in two ways. Any non-401 answer to a request that carried Basic or Digest credentials teaches m_sentScheme. A 401 whose challenge offers no answerable scheme closes the request and fails with ErrorSchemeNotAnswerable. A 401 that offers a different scheme is resent once, and if the resend fails the result is -1. I want learning to come only from a 401 challenge, and only when the shared trust knew nothing when the request was prepared. So I keep m_learnedAtPrepare in place of m_authAsked, and m_usedScheme, which is 0 when credentials were held back, in place of m_sentScheme.

An unanswerable or forged challenge now teaches nothing and the 401 goes back to the caller with result 1. That makes the error constant and its FailureText case dead, so both go. A failed resend returns 0 rather than -1. Attempt changes too: a timeout is final only while sending. A timeout elsewhere now returns 0, probably so the other protocol is still tried. PrepareRequest needs the matching rework; the Basic probe path still needs a look.

Tests should pin down four cases. A Digest challenge after a request sent without credentials or with Basic resends exactly once. A second 401 is not retried. Once a scheme is known, a 401 is returned as it is. A Negotiate-only challenge returns the 401 without an error.